An anchor at the very end of the text, or one whose closing quote is missing, gets a link target one or two bytes past the text's end, so the reader reports a problem. The target should be clamped to the end of the text. Separately, paginating long runs of plain text should not need a full step per character.

In handleAnchor during the small pass, the anchor's target is recorded as argument.end + 2. That means two bytes after the closing quote. When the quote is the last byte, the target is one past the text's end. When the quote is never closed, argument.end probably sits at the text's end, so the target is two past it. I cap the target with std::min against context_->length(), so the reader can be sent at most to the end. With that fixed, the fuzzer's tolerance for "link record … beyond the text" can go. A test should pin both cases: a closed quote at the last byte (target 21, the length) and an unclosed quote (target 20).

In runPass I also call paginator.measureFittingRun before each step, unless kInvisibleStyle is on. It covers runs of ordinary bytes that fit on the line and passes length - 1 as the bound, so the last byte always goes through step. Line ends, '-', '_' and backslashes stop the run, and so does a space that is not followed by an ordinary byte. Those cases still take the full step. I skip invisible text because its measuring probably differs.